Export handling is tied to the monolithic application object. Both the STIX and rule exports keep their receivers on it and are polled through a shared helper that takes the whole app. Exports should instead belong to their own feature state, with only the shell's status text and folder opener shared. This lets each export be owned, started and tested on its own.

Right now `poll_export` takes a `TiApp`, an optional `Receiver<ExportOutcome>` and a `FolderOpener`. It reads an `ExportOutcome` that carries a status and maybe a folder. `running_exports` also reaches into the app to list the texts for exports in flight. The STIX and rule exports each keep a receiver on `TiApp` and have their own `poll_*` wrapper. So the export code cannot be used without the whole app. The worker also decides which folder to open by filling in `outcome.folder`.

I'll move each export into a job slot held by its feature state (`IngestState::stix_export`, `RuleExportState::job`). The slot runs a completion callback. The header then shrinks to a single function, `show_export_outcome(Shell&, folder, Polled<JobResult>)`, which the callbacks call. The folder is now known when the export starts, so a success opens it with the shell's opener. The `JobResult` text, success or failure, becomes `status_text`. A disconnected worker must still say "Export worker disconnected".

A real `Shell` type has to exist before this header can use it. The running text moves into each slot's note. For the rule exporter, success now means the bundle's open callback fired. Tests should pin three things: a success opens the folder and sets the text, a failure leaves the folder closed, and a disconnect gives the fixed message.